vxm-tunnel currently opens whatever sits at the store path and beside it. That includes a symbolic link, a file with several hard links, a file owned by another user, and a -wal or -events file that is not a regular file or belongs to someone else. Each of these should be refused at once by every command, with a reason the user can act on, and nothing in the folder should be created, written or re-permissioned.

Separately, if someone truncates, replaces or removes the counter file while commands run, no command may die and no wait may hang.

Today the store is prepared by createFileIfMissing. It opens the path with O_CREAT | O_EXCL and mode 0600 and returns as soon as it hits EEXIST. Whatever already stands at the path is therefore never looked at by that step; the rest of opening just proceeds against it. The existing test only covers a FIFO, a directory and, where privileges allow, a character device. Its only checks on side effects are that no name containing a dash appears in the folder and that the number of entries is unchanged. That misses a mode change on a file already there, a write into it, or a changed link count.

Several cases should fail instead. A link at the store name means changes land somewhere the user did not name. A second hard link means changes made through one name are lost to the other. A store owned by another user, such as an empty 0666 file in a folder open to all, is not the user's. The same holds for the -wal and -events files beside the store. A FIFO at -events must be refused rather than opened and waited on.

My plan is to open each file without following a link at it, with O_NONBLOCK so a FIFO cannot block. I then fstat the descriptor and refuse with a precise reason: not a regular file, owned by another uid, or more than one link. The folder part of the path can still be resolved through links with realpath, keeping the file name as given, so only a link at the name itself is caught. I prefer checking the opened descriptor over an lstat beforehand, because the file could change between a check and the open. If the file vanishes between the exclusive create and the plain open, a bounded retry handles it. Tightening the mode, taking group and other bits off a store restored as 0644, must happen only after all the checks pass. Otherwise a refused file would still come out with a different mode.

The user-facing messages need to match what the test will assert. "it is a symbolic link; set VXM_STORE to the file it points to", the hard-link message naming the count, "<path>-events is not a regular file; remove it", and "belongs to another user (uid N)" with a hint that depends on whether it is the store or a file beside it. The ownership and device cases need root, for lchown to nobody and mknod, so the test adds them only when geteuid is 0.

The second concern is the counter file. The status signal reads it, and a reader that finds it truncated, swapped for a copy or gone must treat that as a change, then follow the new file. It must neither crash nor lose the next raise. That part probably lives in the status signal code and its own unit test, which still needs a look alongside this.

The refusal test should put each bad case in its own folder and record the folder state before running status and start. That state is each entry's mode, uid, link count and, for regular files, its bytes. Both commands must exit 1 with the exact error text, and the folder state must come out identical. For tampering, a background thread cycles through truncate, replace-by-copy and remove every half millisecond. Meanwhile rounds of a home start, two waits, four concurrent starts and stops, and a final stop run against the store. Each run must end without a signal, exit 0 and give its exact answer, with the waits giving empty output once home stops. Afterwards the store's integrity check must still say ok.